Each adapter record keeps its catalogue matches as parallel per-field arrays, plus a count and two "last matching entry" image fields. Every reader has to keep the arrays in step, and the apply path overwrites entry 0 to say what to flash. The catalogue lookup also depends on hidden globals: subsystem IDs stashed before the read, a shared loop counter and a per-adapter array. I want each adapter to hold an ordered list of whole catalogue entries, each with its name, raw and parsed ROM version and three image files. I also want the lookup to take its key explicitly and leave reporting an unreadable catalogue to the caller.

Today `match_catalogue` formats the key itself as `%04X-%04X-%04X-%04X-%s` from the IDs and `dev_type`. It also writes `sub_dev_id_new` and `sub_ven_id_new` as globals before calling `read_NIC_FW_xml_file`, because the reader fills the subsystem fields of its working record from those globals rather than from the attributes. The integer result is then split three ways. `kCatalogueUnreadable` gives false. A result of 1 hands the entries to `take_catalogue_entries`. Anything else logs "no matching firmware file in XML" and still returns true.

`take_catalogue_entries` pushes each entry into six parallel vectors. It overwrites `pxmlFwImageIOPA2` and `pxmlFwImageIOPA3` on every pass, so they end up holding the last entry's second and third images. It sets `fw_count` from the name vector. The apply path then clears and refills those vectors and patches index 0 with a chosen image. The data structure does not say what each entry is.

I want the record to carry a vector of whole entries, in catalogue order, each holding name, raw rom, parsed version and the three image names. A pure function can map the reader's `XMLFW_INFO` list to that vector, with no side effects on the record. That makes it easy to test and reuse from the apply path. There, a flash plan can be derived from the entries instead of mutating slot 0. I considered keeping `take_catalogue_entries` and just adding a third-image vector. That would keep the lockstep problem and the "last entry" fields whose meaning depends on iteration order, so I prefer to drop them.

For the lookup, the key becomes a value built from the adapter's IDs and type. The reader can then probably take the subsystem IDs from the key it is handed rather than from globals set just beforehand. The lookup returns an optional list: absent means unreadable, with a message in an out-parameter. `match_catalogue` logs that message with `kTagError` and returns false, and the apply path logs it its own way. An empty list means no match. It still logs the "no matching firmware file" line and returns true, as the old non-1 branch did.

In `build_NIC_list` the loop counter `nic_count` is a global. I make it a local, and I stop assigning `fw_number`. Anything else that still reads `nic_count`, `fw_number`, `fw_count`, the `uFwROM*` vectors or the `pxml*` vectors needs a look and a move to the new list. That includes the discovery-report writer, the version comparison and the flashing step, which probably read the IOPA image fields. Apply also drops `read_discovery`, whose readers need the same check.

A test should check several things. The mapping preserves document order and keeps the raw rom alongside its parsed triple. Each entry keeps its own second and third image rather than the last one's. An empty input gives an empty list. For `match_catalogue`, an unreadable catalogue logs the error text and returns false with the record untouched. A readable catalogue with no match logs the bus-specific line, returns true and leaves the list empty. Finally, the key built from given IDs must match what the old format string produced, including uppercase four-digit hex, so existing catalogues still match.